Text whose number is too long for a double, such as hundreds of nines, currently reads as 0, so an absurdly large entry can pass as zero. It should read as infinity with its sign kept, and a vanishingly small fraction should read as 0, so range checks reject the huge entry.

ReadLeadingValue parses the digit run with std::from_chars in fixed format and ignores the result. When the text is beyond what a double can hold, from_chars reports result_out_of_range and leaves the value untouched. Since the value starts at 0, four hundred nines come back as 0. That is right for an underflow like "0.000…01" but wrong for an overflow. I plan to check the error code. On out of range, I look at the integer part of the digit run, which is the part before any '.'. If it has any nonzero digit, the number is too large and becomes infinity. Otherwise, because the integer part is all zeros or empty, it underflows to 0. The existing negative flag then gives the sign.

I prefer this over a hand-rolled overflow check because from_chars already decides which texts are out of range. In the tests I pin down positive infinity for the nines, negative infinity for "-" plus the nines plus ".5" to show the fraction and sign work, and 0 for the tiny fraction.